The wear-period benchmark no longer measures what the query dialog does. Its query-page cases read a person's readings and the readings of nobody through the wear-period store directly. The dialog runs a search statement built from its filter and pages through the result, so the numbers say little about how the dialog copes as Realdata grows. The benchmark should time query pages the way the dialog reads them. It should cover a person's readings, a person's day totals, and an unfiltered one-day search, at both database sizes, and report the 10^6-to-10^4 ratio for each.

The query-page cases in this benchmark call WearPeriods directly. BM_QueryPageThroughPeriods asks readingsOfPerson for ten readings of kPerson at offset 2000 over the whole key range. BM_QueryPageOfNobody asks readingsOfNobody for a page between hourKey(2000) and hourKey(2100) and expects it to come back empty. The panel cases are a fair model of the main window. The query cases are not a fair model of the dialog, which builds a search from a DoseSearchFilter, takes a page of it with DoseSearch::page over DoseSearch::rows, and runs that statement. What I want timed is that statement. It is probably shaped differently from what readingsOfPerson issues, so the current case can hide a slow plan in the real path.

I will add one small helper, queryPage. It builds the page statement for a filter at a given offset with ten rows, prepares it on the store's connection, binds the values in order with addBindValue, executes it and counts the rows. I make the query forward-only because the dialog only walks forward, and it avoids caching rows. The helper returns false if prepare or exec fails. Each benchmark then skips with an error if that happens or if the page does not hold exactly ten rows. That way a broken statement cannot pass as a fast one.

I considered keeping the WearPeriods calls and adding the search cases next to them. I drop them instead, because they duplicate the person case through a path the dialog does not take. The nobody case expected an empty page, which only shows how cheaply an empty result comes back. The replacement is a search with no person filter over one day, from hourKey(2000) to hourKey(2023). It returns every wearer's readings together with those of nobody, and that is the case the dialog actually meets when no ID card is entered. It must return a full page of ten at offset 0.

The second new case is day totals for the person, with the table set to DayTotals and the ID card filter set. The days the number changed hands have to be summed from readings rather than taken whole, and that is the part most likely to grow with the size of the database. I read it at offset 100. This assumes the generated record for kPerson spans at least 110 days at both sizes. I need to check that against how useStore lays out the wear periods. The readings case keeps offset 2000, and that case also needs at least 2010 readings for the person in the small database.

Other parts of the file change with this. It needs the dosesearch and QSqlQuery includes, and the header comment should say that query pages are read as the query dialog reads them. The BENCHMARK registrations swap BM_QueryPageOfNobody for the two new cases, each at Arg 1 and 100 in microseconds. The MedianRatioReporter pairs swap the same way, so each new case reports /100 against /1. The panel pairs stay as they are.

The checks inside each loop already pin down correctness. Every page must prepare, execute and yield exactly ten rows at both sizes, or the run is marked skipped. After that, the ratios are the result to watch. A person's page and day-totals page should stay roughly flat between 10^4 and 10^6 readings. The one-day unfiltered page should also stay flat, because its time range is fixed.